Opening the back page is slow because it reads the background images of every view up front, including the settings and config views that are not shown when the page opens. Those images should be read only when their view is first shown, so the page starts faster.

Today the CCPanel constructor calls CCSetBackgroundImage straight away. CreateSettingsPanel builds its panel with group mask 32, and CreateConfigPanel builds its panel with mask m. Both panels are views the page shows one at a time, but their images (400 and 401) are still read while the page is being built. I will make CCPanel remember its backgroundId. A panel with group mask 0 still loads in the constructor. A grouped panel loads on its first OnVisibilityChanged(true), with DrawControl as a fallback. A flag records that the image was asked for, so an image that cannot be read is not requested again on every draw.

While doing this, I am moving both image ids out of the files' anonymous namespaces and into CBackPage, next to kPageId. There a comment can say that these images are deferred, and the ids the page owns sit in one place. This file then refers to CBackPage::kSettingsPanelImageId. Tests should check three things: building the page does not request 400 or 401; showing a view requests its image exactly once, even if the read fails; and an ungrouped panel still loads eagerly. OpaqueCover reads background->width, so I still need to check how it behaves before a deferred image has loaded.